The import benchmarks report how long converting the photograph back into the picture takes, but nothing says how much of that time is just reading its pixels. Without that baseline, nobody can tell whether the conversion is slow or already near its limit. Add a measurement of the import's floor, a single read of every pixel.

Right now the suite times reading the picture, detecting clashes, and BM_ConvBackBMP, which imports the photograph under each clash mode and AFLI mode. ConvBackBMP's time mixes pixel reads with colour matching and clash handling, so I can't tell how close it is to the cost of touching each pixel once. I'll add a benchmark that calls SetUpPicture with mode 0, then in each iteration walks x over FieldSizeX and y over FieldSizeY, calls getpixel on Rose() and sums the results. DoNotOptimize on the sum stops the compiler from dropping the loop. The benchmark takes no arguments because the floor doesn't depend on clash or AFLI mode. It exits early when setup fails, the same way the existing benchmarks do.

I'll register it between BM_ReadPicture and BM_DetectClashes, in microseconds so the output lines up with the others. I'll also reword the comment on BM_ConvBackBMP so it says that benchmark is the import, next to its floor.